The best-games test that checks a best.replay which is a FIFO held open by a silent writer does too much itself. It makes the FIFO, opens a writer, and starts a rescue thread with a mutex, a condition variable and a ten-second timeout that closes the writer if the start blocks. That plumbing, with its raw POSIX calls and its own cleanup, hides what the test is about. Other tests probably need the same "FIFO that never gets written" setup. The test should read plainly and keep the same checks and failure message.

Today the test calls mkfifo on the best.replay path and opens a writer with O_RDWR | O_NONBLOCK. It then starts a thread that waits up to ten seconds on a condition variable. If `done` is never set, the thread sets `rescued` and closes the writer so the blocked read can finish. The main thread captures stderr around UseBestReplay, flips `done`, notifies, joins, and asserts `!rescued`. At the very end it closes the writer itself, but only if the rescue thread has not already done so. None of that is about best games. It is a way to say "run this and tell me whether it finished without reading the FIFO", and it drags in seven headers and a cleanup line that is easy to get wrong.

I want to move it into a shared test helper, tests/game/held_fifo.h, with a HeldFifo class. The constructor takes the path and the content to hand out. The empty string is the "never writes" case. Made() reports whether the FIFO and writer were set up. EndsWithoutReading(fn) runs the callable under the same watchdog and returns true if it returned on its own. The destructor owns closing the writer, so the test's trailing conditional close goes away. I'm choosing an RAII object over a plain function because the FIFO must stay held open after the watched call. The later KeepBestGame check and the final fs::status check still rely on it.

Edge cases: the stderr capture has to sit inside the lambda. If the rescue fires, the captured text still gets collected before the assertions run. The helper has to close the writer exactly once, whether or not the rescue happened, which the destructor plus an internal flag handles. ASSERT_TRUE on Made() replaces the two separate ASSERTs on mkfifo and open. The content parameter suggests other tests may feed data through the FIFO. The helper should write that content, though I still need to check whether any caller exists now.

The file's own includes shrink to gtest, filesystem, fstream, functional and vector, plus the new header. The helper also needs a place in the test build rules, which still needs a look. Behaviourally the test must pin down the same things as before. The start refuses the FIFO without blocking, reported with the same "reading the FIFO blocked" message. The best-game line reads "best.replay cannot be watched: not a replay". Stderr mentions "not a regular file". KeepBestGame returns false, and the path is still a FIFO afterwards.